The V100 command catalogue is built lazily into a function-local static on first use and is destroyed with the other statics when the process exits or the library is unloaded. Code that creates a command during that window, such as a destructor, an atexit handler or another thread still shutting down, can look up a layout that has already been torn down. The catalogue should be fixed data that exists as long as the library is loaded and is never destroyed. Lookups and layout listing should behave exactly as they do now.

Right now `Catalogue()` holds a `static const std::vector<CommandLayout>` filled by `BuildCatalogue()`. That function writes out the table, sorts it by `code`, and returns it. `FindLayout` runs `std::lower_bound` over the result, and `CatalogueLayouts` returns it as a span. Every `CommandLayout` also holds its request and response fields in `std::vector<FieldDef>`, so each entry has heap storage and a destructor. `LayoutOrEmpty` in the command code has a static empty `CommandLayout` with vectors too. Once static destruction starts, any `ShapedCmd` built from one of these layouts reads freed memory.

The cause is that the table has a destructor at all. One option is to allocate it with `new` and never free it. That avoids destruction, but the table still needs a run-time build and a guarded first-use initialisation, and the leak has to be explained. A cleaner option is to have the compiler build the whole table as a constant. A namespace-scope constexpr object holding only trivially destructible data is placed in the image, so there is nothing to destroy and no initialisation order to think about. The obstacle is the per-side `std::vector<FieldDef>`, because a vector cannot persist out of constant evaluation.

So I will replace those vectors with a small fixed-capacity container held inside the layout. It stores a `std::array<FieldDef, 2>` and a size, has a constexpr initializer-list constructor, and provides `size`, `empty`, `operator[]`, `begin` and `end`. Existing loops over fields should then compile unchanged. Each side in the table has at most two fields, so a capacity of 2 is enough. The constructor writes through `at()`, so a third field throws, and in a constant table that becomes a compile error instead of silent truncation. `FieldDef::kind` needs a default member initializer so the array can be value-initialised in constant evaluation. `CommandLayout` gets defaults as well, which lets `LayoutOrEmpty` use `static constexpr CommandLayout kEmpty{}`.

In the catalogue file, all the field helpers (`U8`, `U32`, `Block32`, `When` and the others) become constexpr. The shared pieces `none`, `user_entry`, `user_record`, `user_blocks` and `entry_data` move to namespace scope as constexpr. The table becomes an immediately invoked lambda that creates a `std::array` with `std::to_array<CommandLayout>`, sorts it with `std::sort`, and returns it. Both of those are usable in constant evaluation under C++20. Keeping the sort means entries can stay in the order they appear in the code. `FindLayout` and `CatalogueLayouts` then refer to `kCatalogue` directly, and a span converts from the array just as it did from the vector.

Other places need follow-up. `ShapedCmd::Fields` and `InitialValues` must take or return the new list type instead of `const std::vector<FieldDef>&`. Every caller of `Fields(side)` needs checking: if any uses vector-only operations, it will now fail to compile. Probably none does beyond indexing, size and range-for. The header needs `<array>`, `<cstddef>` and `<initializer_list>`, and the catalogue source needs `<array>`.

Tests should confirm that `CatalogueLayouts()` is sorted by code and that `FindLayout` returns each listed code with the correct name and field counts. An unknown code should return nullptr, and a `ShapedCmd` built from it should get the empty layout. A static_assert that the table is sorted and that every side fits its capacity would keep those guarantees at compile time. It is also worth a test that builds a command from a static object's destructor or an atexit handler, showing that lookup still works during shutdown.